The civil_date tests only check a hand-picked list of date strings. Date columns now turn element text into a value or a null from civil_date's answer, so a stray non-digit byte anywhere in an eight-byte date must always be refused. I want an exhaustive test that pins this down.

Today the CivilDate tests run a small table of texts against expected results. That table cannot show that every non-digit byte is rejected at every position. A digit check done with signed char arithmetic could slip at bytes above 127, or at neighbours of '0' and '9' such as '/' and ':'. The projector's date path now probably relies on civil_date alone to decide between a value and a null, so a wrongly accepted byte would quietly become a date. The input space is small, so I would rather cover all of it than guess at more cases.

The test starts from "20230615" and, for each of the 8 positions, replaces that byte with each of the 256 values. Every non-digit, including NUL inside the std::string, must give nullopt. For digits I only check the last position: it yields June 10 through 19, all of which are real dates. At the other positions a digit can make the month or day invalid, so the result depends on calendar rules rather than byte checks, and I leave those cases alone.